When `--list-ports` prints the port mappings from the settings store, it echoes each stored device string to the terminal exactly as stored. A hand-edited store can hold escape sequences or other control characters, and these then act on the user's terminal instead of being shown. The listing should print such characters as harmless visible placeholders.

Right now `listPorts()` reads each `Ports/COM<n>` entry for numbers 1 through `link::kLastPort` with `readText` and trims it. It then formats the line as "  COM%1  %2" with the device text spliced in unchanged. Trimming only removes whitespace at the ends, so an ESC or BEL in the middle reaches stdout raw. The simplest fix is to replace every character below 0x20, and DEL (0x7F), with '?' before the line is formatted. This keeps the output one line per port and shows the user that something odd is stored. Dropping those characters silently, or escaping them as hex, would make the listing harder to read. The replacement runs after `trimmed()`, so leading and trailing whitespace is still stripped first. An entry made up only of such whitespace stays empty and is still skipped.

In the test I add a COM9 entry that holds an OSC title sequence, ESC ] 0;owned BEL. I assert that it prints as "/dev/x?]0;owned?" on its own line after the existing COM2 and COM6 checks. Other places that show stored device names, such as the port dialog, probably deserve a look later.